When a follower tracks a leader's run, every state reaches it only over the WebSocket. On a congested or lossy network, states then queue behind one another and the follower's scroll lags. Followers should also take the leader's states from faster datagrams whenever those get through. They must keep working over the WebSocket when datagrams are blocked, and the leader should learn when that is the case. A state that arrives twice, or late by one path, must never replace a newer one.

Today FollowLink only has its WebSocket. It decodes each text message and emits `received` right away, with no notion of order beyond what the socket gives. The protocol now adds a `seq` on State, a Channel message carrying a UDP port and nonce, and a Reaching reply. The leader side gains a UDP socket that sends sealed datagrams. The follower link has to open that channel when offered, send hellos so the leader learns where to send, and accept only datagrams from the leader's address and port. Those datagrams must be sealed with a key built from the token and this connection's nonce, and they must decode to a State.

Since states can now come two ways, I put a single gate in front of `received`. A State with a nonzero `seq` is passed on only if `run_channel::newer` says it beats `m_lastSeq`. A State with seq 0 comes from a leader that does not count, and it goes through as before. A Welcome resets `m_lastSeq` to the welcome's seq and closes any old channel, because a restarted leader starts counting afresh. Dropping the socket also closes the channel.

If no datagram has arrived `kReachMs` after the offer, the next hello sends `Reaching{false}` once, and the WebSocket stays the path. Tests should check several things: duplicate and stale seqs are dropped whichever way they come, seq 0 always passes, a new welcome resets the count, foreign or wrongly sealed datagrams are ignored, and the not-reaching word is sent once.